The flash driver core keeps its sockets, registered controller and partition tables in one process-wide global. Every caller, including the updater and this fuzz harness, shares that one state and has to remember to reset it between runs. The updater also keeps its job in a global. This makes runs leak into each other, for example a window or a registration left over from the previous input. I want each run of the updater, and each fuzz input, to own its own driver state. That state, including the mapped window, should be released automatically when the run ends.

Right now the fuzz entry point calls flReset, then flInit and flRegisterComponents. It issues kFlBinaryPartitionInfo, kFlBinaryWriteInit and three kFlBinaryWriteBlock calls through flCall, and calls flReset again at the end. All of those calls act on a hidden g_core. If the second flReset were forgotten, or an early return skipped it, the next input would start with a registered socket and a stale window. That makes the fuzzer's behaviour depend on earlier inputs. The updater has the same issue through g_FlashJob.

I am making the driver state an object, FlashCore, which callers create and pass to flInit, flRegisterComponents and flCall. Its destructor gives back the window that registration allocated. That lets flReset go away entirely instead of being kept as a manual step that is easy to forget. A reset function with a scoped guard around the globals was the other option the current code points toward. It would still leave one shared core, though, and it would not help the updater own its state per job.

In the harness, I put the core and every request in a block that closes before the physical window is detached. The core is then destroyed, and its window freed, while the reply source is still attached. After that the attachment is cleared. The core's tables are hidden behind a pointer, so the header does not expose the driver's internal types. flCall still initialises and registers on its own when nobody did. The updater's TakeOver and Call need the job passed in so they can reach job.core, and the request helpers need it for its partition and signature. A test should check that two cores in a row each register fresh, and that destroying a core frees its window.